When a registry value can't be written or can't be removed, the user gets no specific message that names the value and gives the reason. Only failed entry deletions have such a message. Add equivalent error messages for failed value writes and failed value removals so these failures are reported clearly.

The message catalogue maps each Msg role to a name in messageName. kAddedLines holds format strings that are appended to the base set, and each one carries an argument signature. Today the only appended line is fmtEntryNotDeleted ("The registration of %s could not be deleted: %s", signature "ss"). I'll add two roles shaped the same way, fmtValueNotWritten and fmtValueNotRemoved. Each takes the value name and the error text, both as strings with signature "ss". Reusing the existing AddedLine pattern means I don't need a separate mechanism for them.

The Msg enum needs the two new enumerators, probably in a header. Without them, the new switch cases in messageName won't compile, and leaving them out of the switch would make lookups fall through to "?". The callers that write and remove values still need to be switched to these messages. Translations may also need entries. A test should check that messageName returns the exact names, and that each format's placeholder count matches its "ss" signature.